When a function handed to the main thread through TMainThreadHandOver::call throws, the caller gets the exception back, but copies of it stay with the request and with the main thread. The exception object may then be freed on either thread. It should belong to the caller alone once it is delivered.

Today Run catches the failure into a local exception_ptr and copies it into request.Error under FMutex. Then call wakes and reads request->Error after it has left the lock, and rethrows from there. That leaves up to three owners of one exception object: Run's local, the request's field and the rethrown copy. The main thread's copy and the request's copy can be dropped on the main thread, or wherever the request is released last, while the caller is still using the exception. Its destructor, and anything it holds, can then run on a thread that never touches it otherwise.

I want ownership to move in one clean line. Run moves its local into request.Error under the lock. call then moves it out of the request while it still holds the lock, into a local, and rethrows that local after unlocking. Once Done is observed, only the waiting thread holds a reference. Copying the field out under the lock would not be enough, because the request would still keep a reference. The post path probably never reads Error, so I'd check that it isn't affected. A test should throw from a callable whose exception type records the thread it is destroyed on, and confirm that destruction happens on the calling thread.